A screen reader says nothing when the execution screen changes. When a user presses Step, readings such as the program counter change, and so do memory rows, but nothing is spoken. The user has to go and hunt for each reading to learn what the step did. The readings and rows also don't expose their text the way a label does, so a screen reader cannot read them character by character. What we want is for the user to hear what changed right after pressing a button. We also want the readings and rows to read like ordinary static text. Without this, stepping through a program blind is slow and error-prone.

Right now the drawn parts, ReadingPart and MemoryRow, are bare QAccessibleInterfaces. They report a name, and they report their text as the description and the value. When a step happens, announce() walks all the objects and rows and compares each description with what it last told, in told_. Where the text differs, it raises DescriptionChanged and NameChanged events. Most screen readers don't speak those events for an object that has no focus, and the focus sits on the button the user just pressed. So the changes are announced into the void. Also, no text interface is given, so a reader asking for the characters of a reading gets nothing.

For the text side, I'll add a small read-only text interface that behaves like a label's. It has no selection and a caret at 0. text(start, end) takes a slice of one string, and characterCount is that string's length. Attributes cover the whole range. Both part classes will inherit it, supply said() as their description text, and return it from interface_cast for TextInterface. With a real text interface in place, announce() can also send a QAccessibleTextUpdateEvent carrying the old and new text. I have to build that event before told_[i] is overwritten, or the old text is lost.

For speaking, the reliable path is to change something about the focused control, since readers do voice changes to the focused control's description. announce() will collect "name value" strings for every changed part and join them with commas. A new tellFocus() puts that text as the accessible description of the focus widget. I considered a live-region style announcement event, but the Qt in use may not offer one on every platform. The focus description works wherever the reader already follows focus.

Edge cases. I only borrow the focus when it is a QAbstractButton inside this FormWindow. I don't want to overwrite the description of some other window's control or a text field. I remember the widget in a QPointer, toldFocus_, so it clears itself if the widget is destroyed. When the focus moves, I clear the old widget's description, so a stale "Program Counter 5" doesn't stick to Step forever. I skip setting the new description if accessibility isn't active, to avoid touching descriptions for no one. The phrases are collected only when input_ is null. In input mode, announce() already speaks the memory location separately, and I don't want the changed rows spoken over it. If nothing changed, tellFocus isn't called at all, so the previous button keeps its description until something new happens.

Elsewhere, the header needs the tellFocus declaration and the toldFocus_ member, and this file needs to include QAbstractButton. I should check that setAccessibleDescription doesn't loop back into this listener and trigger another announce().

Tests should pin down several things. A reading's text interface returns its description, with the right characterCount and slices. After a step with Step focused, the button's accessible description equals the joined "Name value" list of changed readings. Moving the focus to another control clears the old button's description. A non-button focus or a focus in another window gets nothing. In input mode, no description is set.